When the game's scores or board size cannot be written to the player's profile, the failure goes unnoticed today. The write fails without a sound, and the player finds out only later, when the counts or settings are gone. The player should be told when this happens, once per run rather than on every write, and the message should say where the profile lives. If there is no home folder to hold it, the message should say that instead. Play should continue, and counts should still show the values they would have had.

Right now WinApp::WriteProfileInt passes the backend's bool straight back to its caller, and WinApp::IncrementProfileInt returns the backend's int. The Backend contract explicitly says a failed write is ignored. The increment path has no way to report failure at all, because it returns only the value. That is why the player is never told. I'll change the backend's increment to return a ProfileUpdate, which carries both the new value and whether it was stored. I'll also add ProfileLocation, which gives the place the profile is kept, or empty when there is nowhere to keep it. The Qt and headless backends will each need to implement these.

I want the reporting inside WinApp, not in each game caller. Every profile write already goes through those two methods, so one private TellProfileNotStored can cover all of them. A m_toldProfileNotStored flag makes it fire only on the first failure in a run. A series of increments should not bring up a pile of identical boxes. IncrementProfileInt still returns the computed value whether or not it was stored, so the reports stay consistent within the run. When ProfileLocation is empty, I show the no-home-folder text instead of naming a path. The box uses MB_OK with an exclamation icon and does not end the game.

The test makes writes fail, plays a solved puzzle and an abandoned one, and checks four boxes. The first should be the not-saved message naming /profile/Quenmore/Tavolk. A later box should still show "Puzzles solved: 5\nPuzzles abandoned: 2", while the stored counters stay at 4 and 2. The game should end up back at the greeting state.